When the program runs with no command, it is still treated as a settings report. Running it bare should now start the windowed program instead. Usage errors for stray options given without a command should name the windowed program, so users understand what they misused.

Today the command-line tests treat the empty command as the "settings report". Passing `--kind 2` with no command is expected to fail with "--kind does not belong to the settings report". The loop in SettingsThatIsNoFileIsAUsageErrorOfEveryCommand labels the empty entry "settings report" in its SCOPED_TRACE. Once a bare invocation opens the windowed program, both labels become wrong. The parser code that builds this usage message probably takes its noun from the same place, and it still needs a look so the wording changes there too.

I am keeping the existing behaviour and only changing the naming. `--kind` stays foreign to the no-command case and is still a usage error. A `--settings` path that is a folder stays a usage error for every command, including the empty one. The tests should assert the new phrase "--kind does not belong to the windowed program", and the trace label should match it so failures read clearly.